In the storno dialog's item grid, a figure too wide for its column is cut by the style with an ellipsis, so it reads as a smaller number. It should show "###" until the column is widened, as the other register grids now do. Plain text columns should keep their normal elision.

Right now DBGrid1 in Tfstornoimp paints with the view's default styled delegate. That delegate elides any text that does not fit, and it treats amounts such as the "0 ért." column the same way as names. The other register grids are moving to PlainCellDelegate::installOn. That delegate paints "###" for a cell whose model marks it with db::FigureRole when the figure is too wide for it, and leaves text cells to the style's elision. I install it on the whole view. I do not set per-column delegates the way the old WholeFigureDelegate was used, because the model already decides which cells are figures, so no column numbers get hardcoded here.

I still need to check that WorkItemsModel actually reports FigureRole for its numeric columns. If it does not, the model has to change too. Otherwise the delegate does nothing for this grid. I place the call right after setModel; in some other grids it comes before setModel, so I need to confirm the order does not matter for installOn. The delegate's own tests pin down the painting: "###" pixel for pixel, right to left, wrapped or not, and under another style. For this dialog, a check that a marked cell gets the marks would be enough.